The faults test and the QelRes tests still pass bare numbers such as 7, 12 and 1 as resource ids. These say nothing about which catalogue entry they mean, and they would quietly drift if the catalogue changed. Each id should name its entry through the shared catalogue ids.

In the faults test, the symbolic-link case creates QelRes and calls Id(7) before it reads a string. Nothing in the test says which catalogue string 7 is. The other QelRes tests do the same with 12 for a bitmap and 1 for the TYPELIB entry. QelRes::getTypeInfo and the catalogue's own data table also hard-code 1 for TYPELIB. There is already a shared ids header that names strings, bitmaps and icons, but custom data has no entry there yet. I will add a typelib namespace with kQelRes = 1 and use it in the catalogue table, in getTypeInfo and in the tests, so that all of them refer to one definition. The _IID_QELRES entry also uses 1, but it belongs to a different type, so I leave it alone.

In the faults test, 7 becomes qel::ids::str::kSelectCaption, which probably already equals 7. That needs a check, because the test only asks that GetResString returns text that is not empty. One test deliberately asks for id 4 to get kResourceNotFound. No catalogue name fits that case, so it gets a local constant whose name says that no string is filed under it.